The slot-file test for loading does not check that a load clears whatever is already on screen. If a draw is on the drum (yellow balls) and labels are filled, loading a slot should put both away. The test should also check the slot lamp after a load that moves the current slot from one file to another, not only after the first load.

In StartLoadSaveAndEmptyTakeEachFileAsItStands, the test presses loadButton('a') on an empty screen. It checks the rows and then that only lamp 'a' is yellow. So nothing shows whether a load clears a draw that is already displayed. I plan to press SSCommand7 just before the load. I expect it to leave balls and labels on the screen, though I still need to confirm what that command does. After the load, ballsOf(kYellow) should be empty and labels() should equal kEmptyRow, with the coupon rows still coming from file 'a'.

The lamp loop is more useful after the second load, so I am moving it to follow loadButton('d') and expect only 'd' to be yellow. That shows the lamp follows the current slot and that 'a' goes dark, which a check after the first load cannot show. The rest of the test stays the same: currentSlotPath, the no-effect save to 'b', and the loads of 'c' and 'e'. The test should pin down both things: a load leaves no yellow balls and no labels, and exactly one lamp is lit for the slot just loaded.